The DVD player tests never check playback speed. Setting the rate to 2.0 on a title should succeed, report 2.0 back, and make the position move about twice as fast. Without such a check, fast-forward could stall or jump backwards and nobody would notice.

The menu-disc walk test already reaches a title and waits until the position is between 100 and 200. It then checks the current frame against the position. That is a good point to try a rate change. PlayForwards seeks from the queried position at the new speed. If the same speed is asked for twice, the second seek could go back in time, because the seek already keeps the rate. So PlayForwards should return early when the speed equals rate_. It returns S_OK in a title and VFW_E_DVD_INVALIDDOMAIN otherwise, and a repeated SetRate then becomes a no-op.

The test records the position and calls SetRate(2.0), expecting S_OK and a GetRate of exactly 2.0. It then waits at most 1500 ms for the position to advance by 200. The comment reads that as 2 s of the title in 1.5 s, so position units are probably hundredths of a second. Normal speed would need 2 s, so passing within the 1.5 s bound shows the rate took effect. Renaming highlightMutex_ to stateMutex_ and dropping the unused highlightSerial_ is tidy-up alongside the change.